The function that appends a machine's log spool to the run log does too much in one body. It reads the spool in chunks, strips the header, copies whole records into the log, rolls the log back on failure and reports, all sharing one set of local variables through a capturing lambda. That makes it hard to read, review and change safely. I want it split into smaller parts that can each be read on their own. Behaviour must stay exactly the same: which records reach the log, when the spool is deleted or kept, and every warning's wording.

Today `OrderedOutput::appendLogSpool` opens the spool and keeps a chunk buffer, a `data` string of bytes read but not yet used, and a `failure` string. A `fill` lambda captures all three and reads until `data` holds enough bytes, the spool ends, or a read fails. The function fills enough for the header and strips it if it matches `logSpoolHeader`. It then fills one record. If nothing is left and nothing failed, it unlinks the spool and returns without creating the log. Otherwise it opens the log, cuts any unfinished record, and notes the end offset. It then loops: it writes the whole records in `data`, counts the bytes written, and refills. It stops with a failure when only part of a record remains or when `writeAll` fails. On failure, if anything was appended, it truncates back to the start offset, unlocks, and reports. Otherwise it unlinks the spool.

The need is readability rather than a bug. The copy loop is tied to the lambda's captures, so it cannot be lifted out. The suffix "; the records of machine N are kept in SPOOL" is also spelled out twice, once for the open failure and once for the later failure.

I want the reading state to be one small object. It holds the spool descriptor, a reference to the path, the buffer, `data` and `failure`, and `fill` becomes an ordinary member. The copy loop then becomes a free function that takes the output descriptor and that reader and returns the bytes appended. The code suggests another route: private members of `OrderedOutput`. That would mean touching the class's header for something no caller needs. An unnamed namespace in this file keeps both pieces local. Holding the path by reference is fine because the spool string outlives the reader within the call. The `Descriptor` guard still owns and closes the file. The suffix becomes one local string, built once and joined to `reasonOf(errno)` or to the failure text.

The order of events has to stay exact. In the copy loop, `reasonOf(errno)` must still be read right after `writeAll` fails, before anything else can overwrite errno. The loop still erases exactly `whole` bytes and refills to a full chunk. A read error during a refill still sets the failure, which ends the loop and triggers the truncation. The truncation still depends on a non-empty failure, a valid `start`, and `appended > 0`. Because the returned count includes partial writes, a failed write that wrote some bytes is still rolled back. A spool whose header does not match is not stripped, and its bytes are treated as records, as now. A spool that holds only the header still leads to the unlink and no log file.

Nothing outside this file should need to change, since the new pieces are file-local. I still need to check that `kRecordBytes`, `kRecordsPerChunk`, `writeAll` and `reasonOf` are visible where the unnamed namespace sits, above the member function.

Tests should pin down what users see. A spool holding only the header is deleted and leaves no log. A spool ending in a partial record leaves the log at its old length. That case also keeps the spool and warns "the spool X ends in a part of a record; the records of machine N are kept in X", word for word. A log that cannot be opened gives the same suffix after the errno reason. A clean spool of several chunks ends up appended in full, and the spool is deleted.